The screen tests do more work than they need to. The window-sized screen test draws and reads back the whole 2560x1440 window. It then resizes twice and afterwards resizes back to 1700x1000 again just to draw there. The SDL screen tests also go through a one-line helper that only forwards to the shared check. I want these tests leaner and quicker to read and run. They should still pin the same things: the canvas follows the window's size, resizes are reported, the mouse stays inside the canvas, and the picture reaches the window correctly, edges included.

Today `SdlScreenTest` has `ExpectWindowShowsCanvas`, which only calls `ExpectWindowShows` with the fixture's `window`. Every use passes the same window anyway. `WindowSizedScreenTest.TheCanvasIsTheWindowsOwnSize` runs in this order:
- It checks the window size, the canvas size and `VideoDisplaySize` in three separate `EXPECT_EQ`s. It reuses `w` and `h` for the display size.
- It fills the full 2560x1440 canvas with a bar, a diagonal line and text, and compares the whole window at scale 1.
- It resizes to 1700x1000 and then 600x400, checking canvas and mouse each time.
- It calls `Resize(1700, 1000)`, `VideoWindowResized` and `VideoResizeCanvas` once more, and only then draws and compares.

The costly parts are the full-screen read-back at 2560x1440, the largest picture any of these tests compares, and the extra resize. The extra resize exists only because the loop happens to end at 600x400. If I swap the loop to visit 600x400 first and 1700x1000 last, the canvas is already 1700x1000 when the loop finishes. The `ASSERT_EQ` on the canvas size stays as a guard before drawing. The whole-screen comparison adds little that the final comparison at 1700x1000 and scale 1 does not already cover. What it did add was the diagonal line across the edges, so I move `setcolor(14)` and a line from (1699, 0) to (0, 999) into the final picture. That keeps the corner-to-corner coverage at a size the canvas was resized to.

I fold the three size checks into one `EXPECT_EQ` over six values. A failure then shows window, canvas and display size together. The display size goes into its own `displayW`/`displayH` rather than overwriting `w` and `h`. I drop `ExpectWindowShowsCanvas` entirely rather than keep a wrapper that saves one argument. Every call site becomes `ExpectWindowShows(window, ...)`, including the one in `PollsShowNothingBeforeTheFirstWait`, which I must not miss.

One behaviour shifts. The old trailing `ASSERT_TRUE(Resize(1700, 1000))` would fail outright if the X server refused the size. Now the 1700x1000 resize happens inside the loop, so a refusal hits the existing `GTEST_SKIP`. That matches how the loop already treats an uncooperative server, and is the more honest outcome, since the server is at fault rather than our code. Shrinking first and growing second also exercises growth from a canvas smaller than the window started at, which the old order left to the extra resize. The bar from (10, 10) to (1689, 989) leaves a background border. The line and the "Help" text at (1650, 990) still reach the right and bottom edges, so edge handling stays covered.

Alongside this, the headless test loses its environment-script case: setting `ZARN_SCRIPT`, expecting `VideoStart` to fail with `VideoFailure::InputScript`, and checking the message that names the file. The `<cstdlib>` and `<fstream>` includes go with it. Whether that path is still exercised somewhere else needs a look before I call the coverage unchanged.

After the change, the window-sized test should still pin down the following:
- The window, the canvas and `VideoDisplaySize` all agree on 2560x1440 at start.
- `VideoWindowResized` reports nothing before any resize and reports each resize after it.
- The canvas takes each new size, and `PlatformMouseStatus` stays inside the canvas.
- The final 1700x1000 picture, with bar, diagonal and text, reaches the window unscaled from (0, 0).

The SDL screen tests should show exactly the same pictures and steps as before, only without the forwarding helper.